vantor's startup messages are hard to use. A bad command line exits 64 with the usage text, and help should not mix into error output. Scripts need `--help` on standard output with nothing on standard error. A bad option should be one line on standard error that names the option. When no credit service answers, or a sprite file fails, standard error should say which address was tried or where to look. And with no real display, vantor should refuse a video driver that shows nothing unless `--headless` is given. Nothing should be sold on a screen nobody can see.

Today the startup test for a bad command line passes `--credit-port nope` and only checks that the exit is 64 and that "usage: vantor" appears somewhere in `run.output`. That output mixes both streams, so the test cannot tell help from error, or one line from a page of usage. The sibling tools (make-assets, payout-sim, meters) are moving to the same rules: help on standard output, version on standard output, and a refused command line as a single line on standard error. vantor should match them. I am writing the startup tests to pin that behaviour, and the program has to follow.

For the command line, I split the old test into two checks. `--help` must exit 0, its standard output must begin with "usage: vantor", and standard error must be empty. A bad value, now in the `--credit-port=nope` form so the equals spelling is covered too, must exit 64 with empty standard output. Standard error must hold exactly one newline and mention `--credit-port`. Counting newlines is the simplest way to stop a full usage dump from sneaking back in. I keep 64 as the code; only where the words go changes.

Two existing failure tests get a check on standard error. The no-credit-service run already exits 2 and leaves only "0 exit 2" in trace.txt. It should also tell the operator "no credit service is listening on 127.0.0.1:" followed by the port it tried. The sprite failure already exits 250 and logs the stop code. Its standard error should point at the log with a phrase containing "Vantor.txt names it", so someone at a terminal knows to open the log rather than guess. Those exact texts need matching in the program's messages.

The new case is a display that shows nothing. With `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER` set to offscreen or dummy, a `--windowed` run must exit 255. Its standard error must mention `--headless`. It must make no `~system` directory, because the refusal has to come before the credit service is asked and before anything is written. The same environment with `--headless` must not give 255 and must go on to write `~system/logs/Vantor.txt`, so the check cannot simply refuse those drivers outright. I keep the fake credit service answering in both cases, so a refusal cannot be mistaken for a link failure.

This depends on the test runner. It probably needs to expose `standardOutput` and `standardError` apart from `output`. It also needs to accept a third argument of environment edits, where a bare name unsets a variable and NAME=value sets it. The meters tests currently trim JSON because the runner mixes standard error in, so separating the streams is needed there as well. I still need to look at how RunProgram builds the child environment. I also need to check whether the check belongs where vantor first chooses its video driver, since that has to happen before the link to the credit service.

The tests should pin down a few things: exit codes 0, 64, 2, 250 and 255; empty streams where nothing belongs; the one-line count for bad input; and the absence of `~system` after a refusal. They should also check the presence of the headless log so the refusal stays narrow.